Several test suites check that every text of a window, report or dialog has its Swedish translation. Each suite repeats the same steps: it copies the shipped Svenska language file into a temporary folder, points the translator at it, and at the end compares the copy byte for byte with the original. The copies have already drifted apart in small ways. We want one shared way to switch tests to Swedish and to confirm nothing was added to the file, so the suites behave alike and stay easy to maintain.

In this statement-models test, the Swedish fixture's SetUp builds the path to "data/lang/Svenska/Kolvio VEV.trl" under kvtest::sourceDir(). It makes a Svenska folder in tmp, copies the file there, and configures a core::cTranslate with the base folder, AppTitle and the Svenska prefix before installing it with core::SetTranslator. The test then compares the copy with the shipped file through a local readAll helper. The account, ledger, report, tool and legacy-voucher tests all hold near-identical versions of this, with small differences. Some use ASSERT on mkpath and some ignore its result. Some call ini::cIniFile::ClearCache and some don't. Some set the base folder to sys::AppPath() while copying into a different directory. Keeping each copy in line by hand invites more of this.

I'll move the work into a shared support header, support/swedish.h. kvtest::useSwedish(base) does the copying and installs the translator, returning the copy's path, or an empty string on failure so that callers can ASSERT_FALSE on it. kvtest::sameAsShipped(copy) does the comparison and returns a bool, which lets callers such as the ledger test still add their own failure message. Once that is in place, this file no longer needs QFile, kFile, readAll or the shipped member. TearDown still resets the translator. The tests themselves must go on failing whenever a key gets written into the copy. It's worth checking that the helper copes with each base folder the callers pass, tmp.path() here and sys::AppPath() elsewhere.